The two operations that move and copy matching entries from one folder into a target folder are near-identical copies of each other. Each creates the target folder, walks the matching entries, builds the target path with the optional prefix, skips entries that already resolve to the target, and counts successes. Only the single transfer step differs. This duplication means any fix to the shared loop has to be made twice and can drift. Their behaviour and public signatures should stay exactly as they are, with the shared part living in one place.

Today moveMatching and copyMatching each repeat the same steps. They call fs::create_directories on targetFolder, iterate matchingEntries(folder, pattern), compute the target with targetFor, and skip when the target exists and fs::equivalent says it is the same entry. Each then does its own transfer and increments count only when ec is clear. Move removes an existing directory at the target with remove_all and then calls rename. Copy calls fs::copy with overwrite_existing and recursive. The duplication is the whole problem.

I'll fold the loop into one internal helper that takes a small enum saying whether to move or copy, and keep moveMatching and copyMatching as thin public wrappers with unchanged signatures. The helper and enum go in an anonymous namespace so they stay internal to this file and the header needs nothing new. I prefer an enum over a bool because call sites read clearly and it can't be confused with the string arguments. A callback would be more general than two fixed operations need. Each branch keeps its exact old behaviour: the remove_all before rename stays specific to move, and copy keeps the same options.

One subtlety carries over unchanged. The shared ec is reused across iterations and is not reset before each transfer, so the count depends on the filesystem calls overwriting it. I'm not altering that here. Tests should cover both wrappers. They should check counts for simple matches, check that a prefix is applied, check that an entry that is already at the target is skipped, and check that moving over an existing directory replaces it.